Saving a document that has no element still writes a file that no XML parser will read back, and nothing is reported in Errors. Such saves should be refused with a clear reason. The header comment on SaveToFile and SaveToStream should state which encoding is written and every case where a save is refused.

UnreadableTreeReason walks the document's children and returns a reason for trees that would not read back: a lone surrogate, a bad name, an attribute given twice, more than one element at the top, or text at the top. At the end of the walk it returns an empty reason, so a document whose root was removed passes and gets written as if it were valid. It already counts `documentElements` during the walk. So I check for a count of zero only after the walk finishes, with the message "The document has no element and cannot be written". Checking at the end means a more specific fault found during the walk is still reported first. A document holding only comments or a DOCTYPE hits the same case.

The header comment names the lone surrogate as the only content reason for refusal. I am widening it to cover the other refusals that no parser would read back: names that are not XML names, a repeated attribute, and nodes placed where the markup allows none. I am also spelling out the encoding choice. OutCharSet is used when set. Otherwise the save uses the encoding in the document's XML declaration, and UTF-8 when there is none. The declaration written must name the encoding written, and ISO-8859-1 output gets a declaration when the document has none. That encoding behaviour should still be checked against the writer before the comment states it.

The table in SavesRefuseTreesThatWouldNotReadBack gets a "no element" case that removes the root and expects that exact message.